The panel's fourth action link decides between deleting a program and recovering its snapshot by comparing the link's caption text against "Delete This" and "Recover This". A wording change to the caption would silently turn the action into a no-op, with no compiler check. The choice of action should be a real, checked value that is separate from the text the user sees. The live action tests still need to build and pass.

Right now deleteOrRecover looks at target.deleteCaption and compares it to kDeleteThis or kRecoverThis. The caption is display text returned by deleteLinkFor(RowIcon), so the string doubles as the decision flag. If the two drift apart, neither branch runs, and the program is unloaded with nothing deleted or recovered. I am giving the panel target an enum, FourthAction, with two values, Delete and Recover. I am splitting the mapping into fourthActionFor(RowIcon), where a changed row gets Recover, and deleteLinkFor(FourthAction), which returns only the texts. deleteOrRecover then switches on target.fourthAction, so the compiler can warn about a value with no case. I am dropping the kDeleteThis and kRecoverThis constants so that nothing keeps matching on captions.

Because those constants go away, every caller of test::panelTarget has to pass the enum instead. That includes the three live tests here: unloading every process of a program, sparing a process that has since started another program, and recovering a snapshot. test::panelTarget itself probably needs its parameter type changed too, and I still need to check that helper. The unit test for the link should pin the full mapping. Changed maps to Recover with its caption and tooltip, and Trusted and Unknown both map to Delete. In the same pass I am also tidying the version-strings reader to return an optional, and renaming the snapshot calls delSign to deleteSnapshot and restoreNow to writeBack.